The watermark code is tangled with the app. The image compositor and export decoder sit in a `WatermarkEngine` namespace, separate from the rest of the watermark module. The engine pulls in the photo library, the service layer's API errors, QtConcurrent and QCoro. Decode failures surface as a service-layer API error, and the CLI writes JPEGs through its own ad-hoc writer. The watermark module should stand on its own under a single watermark namespace, with its own error type. The tests, benchmark and CLI should keep compiling and behaving the same. That lets the module be reused and tested without dragging in the app's service layer.

Today the compositor lives in `quillory::WatermarkEngine` while its helpers (`TextLine`, `LineRole`, `warmUpFonts`) live in `quillory::watermark`. Callers therefore mix two namespaces. The engine file also includes `platform/PhotoLibrary.h`, `service/APIError.h`, `state/Colors.h`, QCoroFuture and QtConcurrent. It parses hex colours through a private `Rgb` struct and does the tile-grid geometry inline. I'm folding everything into `quillory::watermark` and moving the tile layout into a reusable grid. If the grid has no lines to draw, the canvas comes back untouched, so an empty title and subtitle must still return an image equal to the source. Colour parsing moves into the module as well. I could have left a namespace alias for `WatermarkEngine`, but that would just keep the split alive. Renaming the call sites is cheap.

In this test file the only edits are mechanical. Every `WatermarkEngine::composeWatermarkedImage` becomes `watermark::composeWatermarkedImage`, and one call now fits on a single line. The tests themselves should keep pinning the same behaviour: the opaque output at the export size, the staggered tile grid at the -24 degree angle, whether the subtitle is drawn, and the halo colour for light versus dark text.

Elsewhere, the decoder test stops expecting an `APIError` with a code and message and catches the new watermark export error instead. The CLI maps that error to user text through the failure-text helper rather than reading `error.message`. It also writes the file through a shared JPEG writer at the export quality. Its usage text is built from a shared synopsis. The overlay test and the benchmark need the same namespace rename.